The tutorial code sits behind one broad header that every tutorial source includes, and the elder's screen position is duplicated: the game-end scene hard-codes 940, 542 while the tutorial keeps its own private copy. The tutorial should have narrower headers, and both scenes should share one definition of where the elder stands.

Today the speech source includes the catch-all "tutorial/tutorial.h". It defines elderX = 940 and elderY = 542 in its anonymous namespace, so nothing else can see them. The game-end code's rockTheElder calls drawSprite("elder", 940, 542) with literal numbers. If someone moves the elder in one place, the two scenes drift apart. I'll move the coordinates into a shared world header, probably "world/area_objects.h", and have both files read elderX/elderY from it. I'll split the tutorial header into focused ones (speech, script, state, file, resume) so each source includes only its own header plus whatever it uses.

The speech file then needs "tutorial/tutorial_script.h" and "tutorial/tutorial_state.h" explicitly. tutorial_script.cpp switches to its own header. The two test files add the new headers next to "tutorial/tutorial.h". The game-end file gains includes for inventory and checklist because it also now defines startGameEnd. That function is a separate concern that rides along, and I should check its callers. Tests should confirm everything compiles against the split headers and that the elder is still drawn at 940, 542 in both scenes.